Reading a take through the page bridge now has to work end to end in the shipped program, and the WebDriver test should prove it. Today the only check for audio_read_take is a window-level test that uses a three-sample take. Nothing drives the real program's web view and confirms that a realistic recording, with many kilobytes of audio, reaches the page as an ArrayBuffer whose bytes match the file on disk exactly. Byte-exact delivery matters because the page builds playback and export from these buffers. A silent truncation or corruption would go unnoticed.

The WebDriver test starts the real program under a temporary home, opens a session and checks that the page's bridge answers, for example with the version. Reading a take's bytes is not covered there. The old window test compared a tiny three-sample WAV element by element, and that test is now being rewritten. Take bytes are also no longer sent inline as base64 in the reply. The page runtime gets a one-time address on the app's scheme and fetches it into an ArrayBuffer, and the shell serves that address only to its own web view. A test at the WebDriver level is the one that exercises this whole path as a user's program would run it.

I write a take into the program's data directory under the test home, at .local/share/app.lyrafold.desktop/audio. I use two seconds of a sine at 48 kHz so the file is large enough to matter, and I save it with save_take using fresh UUIDs for the take and the user. I then read the WAV back and compute its SHA-256 with GLib. Through execute/async I call window.__LYRAFOLD__.invoke('audio_read_take', { id, userId }), passing the IDs as script arguments rather than splicing them into the script text. In the page I hash the result with crypto.subtle and return a pair: whether the result is an ArrayBuffer, and the hex digest. Comparing digests keeps the WebDriver reply small, where an array of every byte would be large. A rejection comes back as a string, so a failure shows up clearly in the mismatch instead of as a timeout.

The test needs cmath, fstream, iterator, glib.h, base/uuid.h and media/takes.h. It must pin down two things: the value is an ArrayBuffer, and its digest equals the file's digest exactly.